Every time someone clicks a folder in the browser, the folder scan opens and reads the index of every package in it, even though the library index already holds a record for most of those packages. On a large library this makes each click, and the first click after every program start, slower than it needs to be. The browser's folder scan should draw on the persistent index. It should read only the packages that changed or were stored as unreadable, list exactly what a full read would list, and keep its records so the later library review does not read those packages again.

Today `browser::scanFolder` lists a folder's packages and calls `gfblnIsCatalogObject(readPackageIndex(...).Entries)` on each one, with no memory between clicks or program starts. The library index and `scan(index, root)` already record each package by path and by whether it is readable. The folder click simply never asks them. That is where the time goes. The answer for an unchanged package is already on disk, and we recompute it from the file anyway.

I don't want the browser core to depend on the health index, because the controller only includes it under `VARNICK_HAVE_LIBRARY_INDEX`. So I am giving `scanFolder` an optional `PackageClassifier*` with `beginFolder`, `isCatalogObject` and `endFolder` hooks. The default path goes through `readsAsCatalogObject`. The health side provides `IndexedPackageClassifier`, which is built from the library root and the index file. It loads the folder's records at `beginFolder`, opens only packages whose stored size or stamp no longer matches or that were stored as unreadable, and writes back what it learned. Errors still have to surface as exceptions with a one-line `what()`, so that `Skipped` reasons come out the same as with a plain read. The controller keeps one classifier per search root, so the index stays open between clicks.

Several edge cases need care. A folder's records have to be exactly that folder's direct children. A naive path-prefix query on "Shelf" would also pick up "Shelfy" and everything under "Shelf/Deeper". A folder outside the root has no place in the index, so it has to be classified the plain way, and that must not count as packages opened by the classifier. A package that turns from an object into a recolor with a different size has to be read again and drop out of `Files`. Unreadable packages have to be retried on every scan, because a later read might succeed.

The test needs to pin down three things: equivalence, the read counts, and sharing with the review. For each run, I compare the indexed result with a plain `scanFolder` on the same folder, including each `Skipped` entry's file and reason. The library has an object, a recolor, a non-package file, a nested object, the sibling "Shelfy" folder and a root-level package. A fresh classifier per run stands in for a program start. Reading "Shelf" the first time opens three packages, a second start opens only the unreadable one, the root opens just the new root package, and an outside folder opens none.

After rewriting `a` as a recolor, a new scan of "Shelf" opens two packages (`a` and the unreadable one) and lists nothing. Finally, a `LibraryIndex` review scan over the root should reread only `d` and `e`, the two packages no folder scan has touched. That shows the folder scans' records are usable by the review. Separately, I'm adding a benchmark step for a 500-package folder click against the 50 ms goal.